The bench console's `turn` command only drives the encoder at a fixed 20 ms per detent, and the quadrature edges are perfectly clean. Real encoder contacts bounce on every edge, and the decoder is supposed to filter that out. Today there is no way to exercise that filter from the bench, or to turn the knob faster or slower. I want `turn DETENTS [MS_PER_DETENT [BOUNCE_US]]`. The defaults should be a detent every 20 ms with contacts bouncing up to 10 µs, and passing 0 for the bounce should give clean edges. Bad arguments should get clear messages, and the reply should say the speed and bounce used.

Right now `turn_encoder` takes exactly one argument, checks that it is a non-zero whole number from -1000 to 1000, and calls `soc_qei_world_turn(detents, kBoardDetentInterval)` with a fixed 20 ms. That call feeds counts straight into the QEI model. It never goes through the pads, so the decoder's input filter and the pad mux are never in play. The QEI model is being reworked to read its two phases through the GPIO pad mux and filter each new level. Once that lands, the honest way to turn the knob is to drive the encoder's pads. The board file should do that through the new `SocQeiEncoder` helper, which is what the other tests now use.

The encoder's pads are already named in the board pin table as "gpio_encoder_a" and "gpio_encoder_b", so I won't hard-code ULP 9 and 10 the way the tests do. I'll add `pad_of_name`, which wraps `board_pin_find`. `pad_of` will delegate to it, so the control table keeps working. A function-local static `board_encoder()` will build the encoder once from each pad's domain and pin. It is lazy so that it isn't constructed before the board pins and engine exist. It is persistent because the encoder holds the knob's position between turns, and each turn has to continue from the last one.

For arguments, I'll accept one to three and keep the existing DETENTS check and message unchanged. MS_PER_DETENT is parsed with `bench_console_parse_count`, must be from 1 to 10000, and defaults to 20. Zero would mean every edge lands at once, which is meaningless. BOUNCE_US defaults to 10 and is bounded at 100000, and here 0 is allowed because it means clean edges. The error text explains that, and every message echoes the offending argument. The bounce count per edge stays fixed at 3. I don't want a fourth positional argument, and the gap is the knob that matters against the filter time. The turn is passed as {detents, sim_ms(detent_ms), kBoardEncoderBounces, sim_us(bounce_us)}.

The reply still says "turning N detents" or "turning N detents backwards", using `std::labs`. It then adds the speed and either "clean edges" or the bounce bound, so someone at the console can tell which scenario they ran. The usage line and the help text on `console.add` need to list the optional arguments and the new defaults. The old help claims a fixed 20 ms and says nothing about bouncing.

One edge case: a bounce gap longer than the decoder's filter time should really get through as extra counts. That is deliberate, since the bench ought to be able to show the filter failing. Another: with a very short detent time and a large bounce gap, the bounces can overlap the next edge. I'm leaving that to the encoder model and not guarding against it here. The include moves from `soc_qei.h` to `soc_qei_encoder.h`. I should check whether anything else in this file still needs the old header, or the removed `soc_qei_world_turn`.

A console test should pin down several things. Bare `turn 3` replies with 20 ms and 10 µs. `turn -2 5 0` reports backwards movement with clean edges. Zero or out-of-range MS_PER_DETENT is rejected, as are a non-number BOUNCE_US and more than three arguments. Ideally it also checks that a bouncing turn through the booted system yields exactly the detent count at the host, which mirrors the new input-system test.